The network check's "XML to Web" step sends four report posts one after another on the window's own thread, and each post can wait for the network up to its time-out. Against a service that never answers, the window freezes: timers stop, nothing repaints, and closing has to wait for every post to give up. The posts should wait off the window's thread, so the window keeps running while they do. The lamp and log should still show the same results. Closing the window should stop any posts not yet started and wait only for the one under way.

Right now testXMLtoWeb builds the small VortleReport body and loops four times over PostReport with services_.report, all on the calling thread. It logs each failure message, and only when none fails does it turn LedWeb green and log "XML to Web OK ". Each PostReport blocks until it gets an answer or hits its time-out, so a silent host holds the event loop for up to four time-outs. That is why the window stalls.

I'll move the loop onto a std::thread kept in a small run object owned by the form (webPosts_). The run object has stop and done flags. The thread copies the target, so it doesn't read services_ while the window changes it. It sends each failure text and the final error count back to the window with a queued QMetaObject::invokeMethod. That way log() and the lamp are only touched on the window's thread, and a new webPostsEnded(errors) keeps the old green-on-zero-errors rule. A request that comes while a run is still going simply returns, since the running posts will report anyway. The loop checks stop before each post, and once stop is set it posts no final count back. So on shutdown the form's teardown, probably from btnExitClick and the destructor, has to set stop and join the thread. Then it waits at most for the one post under way. I still need to check that this join happens before the widgets go away, so a queued call never reaches a dead object.

The tests change to match. In the existing tests the lamp and the four "Socket Error # 10061" lines now arrive later, so they must spin until they appear. The failing case then spins a little longer to make sure no fifth line turns up. A new test uses a silent server with TimeoutMs 1500. It checks that the lamp is still red right after the click and that a 10 ms timer fires while the first request is pending. It also checks that neither the OK text nor a 10060 time-out shows yet. After exit and destruction, exactly one request must have reached the server.